Turning energies and numbers into fixed-width Fortran fields and reading them back costs too much on large inputs. Each integer field and each write-then-read check builds throwaway strings and parses them again. I want integer fields and the check on a written real field to run faster, with exactly the same values and the same misses as now, because these paths run once per field of big files.

Today FieldCursor::I copies the field with take(w) and hands the copy to field::readInt. readBack formats the value with fortran::F, looks for asterisks, then parses the text again through a FieldCursor. Both allocate and scan strings for every field. In I, I handle the form our own programs write in place: blanks, an optional minus, then digits that run to the end of the field, with the whole field inside the record. I cap the digits at 12 so the long cannot overflow. Every other form goes to readInt as before. That covers blanks inside the number, a plus sign, a lone minus, stray letters, a field that is all blank or cut short by the record end, and too many digits. So typed input still reads as it did. A test should cover each of these cases, including "999999999999" and a 13-digit field.

For readBack I call fortran::valueOfF, which gives the value a written Fw.d field would read back as, or nothing when the field would be asterisks. Its own test has to show that it matches strtod of F's text bit for bit, across ties, negative zero, the dropped leading zero and fields that are too wide.